The profile feature (system profile report, change log, log viewing, console, log deletion) is not reachable from the app delegate. The Analyser window has no working profile or change-log tab, no profile run happens after an Analyser window is set up, and there are no command-line "profile", "changes" or "logs" commands. Profile must become a first-class subsystem, like the Analyser.

Today the delegate owns the status menu model and controller, the Analyser and the menu actions, but nothing owns a Profile. The Analyser window builds its own report and recorder text views, and a profile run has nowhere to live. I want the delegate to hold a Profile member, built from the same Services. It gets an accessor, profileSubsystem(), so the Analyser-window factory and the headless CLI commands can reach it. It also forwards the names the window's controls and the log use: profiler, runProfiler, logView with an optional LogStep, openConsole, deleteLogs and removeChangeLog. deleteLogs here always means the window's delete, so it passes DeleteFrom::Window.

The member goes after m_analyser in declaration order. The constructor then initialises m_profile after the analyser, and before the actions it probably wires up. In the constructor I feed the profile the SIP item's title from the menu, and I connect each new controller's profileRequested signal to runProfiler. That means every Analyser set-up ends with a profile run. As a result, the startup test that checks osascript calls has to look for "make new login item" rather than "login item", because the profile run reads login items. Tests should pin that behaviour down, and also check that the window factory adds the tabs.